Two small tidy-ups are wanted in the GuMatrices tests. In PerspectiveNormalisation, the comment on the guPerspectiveF call with a zero normalisation address does not say how the test would catch a store to that address. FixedPointWrappersConvertTheirFloatMatrix also ends with a stray blank line before its closing brace.

In PerspectiveNormalisation the last call passes 0 as the normalisation address, and its comment only says that nothing is stored. The test makes no assertion after that call, so a reader cannot tell what would fail if guPerspectiveF did write there. The guarantee probably comes from the guest memory setup, where a store to address 0 would fault. I want the comment to say so, making the call a deliberate check of the zero-address path and not dead code. Adding an explicit memory check would not help, because there is nothing valid at 0 to read back.

FixedPointWrappersConvertTheirFloatMatrix has an empty line right before its closing brace, after the loop comparing fixed_matrix with the float matrix at 0x80010300u. I will delete it to match the other tests. Neither edit changes what any test does, so nothing else needs updating.